Asking for more threads than the machine has cores makes a conversion slower, not faster. On two cores, -j 256 took seven times as long as -j 1. Requests above the core count should be held to the cores, both in the Python binding's threads argument and on the command line.

In the Python binding, ThreadsFor checks the requested count against 1 to kMaxThreads. It then returns that count unchanged, so threads=256 on a two-core machine starts 256 workers. Those workers only take turns on the cores. The head chunk, whose output every later chunk waits for, gets a smaller share of a core, and the whole run drags. The command-line ThreadsFor has the same flaw. It returns line.threads as given.

I want one rule that both callers use, so I'm putting a constexpr ThreadsWorthRunning on ChunkPlan. It returns the smaller of asked and cores. When hardware_concurrency reports 0 it trusts the request, since capping to zero would be wrong. The range check and its value_error stay as they are, so out-of-range values are still refused rather than quietly clamped. On the command line, a workbook without -j still gets one thread. A static_assert should pin three cases: 256 on 2 cores gives 2, 2 on 8 gives 2, and 5 with unknown cores gives 5.